Tests that rely on an encrypted client certificate starting with an empty password cache become flaky when tests repeat or when two tests pass the same name. A password cached earlier in the process leaks into the later test. Each call should give a certificate path the process has never used before, so the cache really starts empty.

At present, freshEncryptedCertificate copies clientEncrypted to certificates().dir joined with the given name and overwrites any file already there. The password cache is process-wide and is probably keyed by the certificate path. So if a test runs again in the same process (for example under a repeat option), or two tests pass the same name, the second copy lands on a path the cache already knows. The test then sees a cached password instead of a prompt. The comment promises a fresh cache "whatever ran before", and the code does not deliver it for repetitions.

I'll prefix the file name with a function-local static counter that increments on every call, so each call gets a new path within the process. The name stays readable for debugging. Clearing the cache from the test would need a hook in the transport code, so a unique path keeps the change inside the fixture. Overwrite stays in case stale files from earlier runs remain in the directory. The new name needs std::to_string and the <string> include.